The startup check of configured voice variants calls espeak-ng's voice listing directly and without holding the synthesizer's lock. espeak-ng is not reentrant, so this check can overlap synthesis or other espeak-ng calls made through the synthesizer. All espeak-ng access should be serialized in one place, so startup validation cannot race with speech.

Today `checkVoices` builds its set of known variants through a free function, `installedVariants`, in this file. That function includes speak_lib.h, calls `espeak_ListVoices` with languages set to "variant", and strips the "!v/" prefix from each identifier. Its comment says it runs at start, before any synthesis, and that assumption is the only guard. Everything else that touches espeak-ng goes through `Synthesizer`, which takes `mutex_` (as `checkVoice` does). So this is the one espeak-ng call made outside that lock.

I'll move the listing into `Synthesizer` as a public member that takes `mutex_` with a lock_guard, keeping the same prefix logic. `checkVoices` will then call it on `Synthesizer::instance()`. This file no longer needs the espeak-ng header, and the synthesizer header needs `<set>`. Wrapping the existing free function in a lock here would not work, because the mutex is private to the synthesizer. Keeping the call inside the class keeps espeak-ng encapsulated. I'm not adding a readiness check the way `checkVoice` does. Whether listing before initialization returns anything useful still needs a look. A test should confirm that known variants such as "f2" are accepted and that an unknown variant is still rejected with the same error.